The broadcast engine keeps its play state in a global struct, PlayData. That struct also holds the shutdown-schedule settings, so the engine and the shutdown logic are tangled together. Tests reach into the global to check the broadcast state, loaded date, stop time and play info. The engine should own its play state and expose it read-only. The shutdown schedule should react to the engine instead of the engine reading shutdown flags. This matters because the engine can then be tested on its own and has no hidden coupling.

Right now TBroadcastEngine reads and writes PlayData.BroadcastState, StopTime, LoadedDate, TrackIndex and the rest. TPLAYDATA mixes these with the shutdown schedule's fields: ShutDown1 to ShutDown3, ResetTime, ShutDownAfterDay and NextShutDown. The engine also has a ShutdownAfterDayDue signal, which fires when the day's last item ends at its end time and the after-day shutdown is switched on. That means the engine has to know a shutdown setting.

I'm moving the play-related fields into the engine as members: FBroadcastState, FItemType, FItemPlayMode, FItemIndex, FTrackIndex, FPlayInfo, FLoadedDate, FStopTime and FTrackOpened. The comments that explain them move along with them. VoiceAvailable turns into a VoiceAvailable() call. For outside readers I'm adding const accessors: LoadedDate, StopTime, ItemIndex and PlayInfo, next to the existing BroadcastState. Splitting the struct in two was an option, but it would still leave a mutable global for the engine to depend on.

For the shutdown side, ShutdownAfterDayDue becomes DayEnded. It is emitted whenever the last item ends at its end time, and the shutdown logic decides whether the after-day setting applies. A new Ticked(now) signal tells the shutdown schedule that the clock has handled its seconds, so it can check its own times without the engine calling into it. The shutdown code probably needs rewiring to these signals, and it needs its own home for the removed fields; that still needs a look.

The tests switch to the accessors. The shutdown-after-the-day test should spy on DayEnded and pin down that it does not fire while an item is still to come.